In the comparison ops header, every node (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual, Maximum, Minimum, ApproxEq and the three clamps) has its full type written out several times: once as the public alias, once in the extern template declarations, and again in the explicit instantiations in the cmp_*.cpp files. These copies can drift apart without any warning. I want each node described in exactly one place per group, with the alias, the extern declaration and the definition all derived from it. The public names and the types they denote must not change.

Right now the header spells out each comparison node at least three times. The alias appears first, for example Less as Op2<T, T, LessKernel, "Less">. Next comes the extern block, which repeats Op2<T, T, LessKernel, "Less"> under VEK_ORDERED_ELEMENT_TYPES. Last, cmp_order.cpp writes the same text again as a template class definition. Greater is written as Mirrored<Less<T>, "Greater"> in the alias but as Mirrored<Op2<T, T, LessKernel, "Less">, "Greater"> in the extern and the definition. The clamps are aliased as Map<IntoType<T>, ClampMinKernel<T>>, yet the extern line names Op1<IntoType<T>, ClampMinKernel<T>>. The block comment above Map says clamp is one Op1 shown as a Map, so that is probably the same type, but a reader has to trust it. Nothing forces these copies to agree. If someone edits a kernel name or a display string in one place and not the others, the result is a silently missing extern or an instantiation that nothing declares.

The fix is to give each group one X-macro that lists its nodes over a single element type. There will be equality nodes, order nodes, min/max, clamp and isclose, and each entry carries a name, a kind tag, the kernel and the operand types. I will expand each list three ways: VEK_NODE_ALIAS for the public template aliases, VEK_NODE_EXTERN for the extern declarations in the header, and VEK_NODE_DEFINE in the .cpp files. These helpers belong in a shared node_list.hpp, because the arithmetic and bitwise headers are moving to the same scheme. A local copy here would just be one more thing to keep in sync.

I considered generating only the extern and definition lines while keeping the hand-written aliases. I rejected it because the aliases are where the display strings live, and that is exactly the drift I want to remove. The kind tag is needed because the entries have different shapes. OP2 entries take a kernel and two operand types. MIRRORED takes the name of another node and must expand to Mirrored<Less<T>, "Greater">. MAP takes a per-type kernel such as ClampMinKernel<T> and should yield the same Map type that the clamps use now.

There are some edge cases. Inside the order list, Less and LessEqual must appear before Greater and GreaterEqual, because the MIRRORED alias refers to them by alias name. Kernel arguments like ApproxEqKernel<T> contain no commas, so they pass through as single macro arguments. Min/max and clamp were already instantiated over VEK_ORDERED_ELEMENT_TYPES, so I can fold them into the same VEK_X loop as the order nodes without changing the set of instances. Equality stays on VEK_EQUALITY_ELEMENT_TYPES and isclose stays on VEK_ISCLOSE_ELEMENT_TYPES. The file comment also needs rewording, since the node lists now live in this header and only the element types come from cmp_kernels.hpp.

Beyond this header, cmp_equal.cpp and cmp_order.cpp should use VEK_NODE_DEFINE over their lists. cmp_minmax.cpp, cmp_clamp.cpp and cmp_isclose.cpp still need a look and probably the same treatment. node_list.hpp must handle the MIRRORED and MAP kinds as well as OP1 and OP2, and I still need to confirm that the MAP form produces the same type as the old Op1 extern.

For tests, the key point is type identity. A static_assert per kind should show that, for example, Greater<int32_t> is still Mirrored<Op2<int32_t, int32_t, LessKernel, "Less">, "Greater"> and ClampMin<float> is still Map<IntoType<float>, ClampMinKernel<float>>. The node names shown to users should read the same as before, including that Greater presents itself in the caller's order. A full build and link of every comparison op across each element-type list would catch any extern that lacks a matching definition.